Reading a very large drawing whole uses far more memory than it should. The reader loads the entire file into its reusable buffer and keeps every byte resident until parsing ends, while the parsed record grows alongside it. At its peak a big drawing therefore costs the file's size plus the record. Buffers up to a fairly high threshold are also kept between reads. A large drawing should cost little more than its parsed record, and small drawings should keep the fast path of buffer reuse across a search. Results must be identical either way, whether the file is complete or cut short.

Today ReadWholeDrawing reserves the whole file size in `buffer_`, reads it in one go, and hands it to ParseWhole. KeepBufferSmall releases the buffer afterwards only when its capacity exceeds a fixed 256 MB. So any file below that size leaves its full buffer alive until the next read. Every file, large or small, also holds all its bytes while the record is built. The parse walks forward, and between entities in ReadEntityList it never looks back. Once the cursor has moved past a region, those pages are dead weight.

My plan is to split reads by a configurable size, `largeDrawingBytes_`, defaulting to 1 MB. Files at or below it keep using the reused `buffer_`, because a search reads many drawings in a row and fresh memory costs a page fault per 4 KB. Larger files go into memory of their own, a LargeFileBytes mapped anonymously with mmap instead of allocated from the heap. A heap block cannot be shrunk from the front. A mapping can drop pages with madvise MADV_DONTNEED and keep the range valid. LargeFileBytes unmaps everything in its destructor, so the whole region is returned when the read ends. KeepBufferSmall then compares against the same threshold, and a buffer that somehow grew beyond the large size is not kept.

To give pages back during the parse, ByteCursor gets an OnPassed hook. Calling Passed() fires it once the cursor has moved at least the interval past the last call, and I set that interval to 512 KB. ParseWhole takes an optional LargeFileBytes pointer and installs a free function that forwards to GiveBackBefore. The call goes only in ReadEntityList after each item. That is the one point I am sure nothing earlier is read again, and it is where the bulk of a big drawing lies. GiveBackBefore rounds down to whole pages, clamps to the size, and does nothing when nothing new has been passed. A zero-filled page read again would silently corrupt the parse, so the hook must only be placed where that cannot happen. bad_alloc from a failed mmap is already caught by the existing handler.

The test should write a drawing larger than the 1 MB default, in both Shift-JIS and UTF-16 forms. It should then read it from a file whole, three bytes short, and halved. Each read runs with the threshold at 64 KB and at the default, so both paths run. Result, error flag, bytes consumed and the record must all equal what the same bytes give when read from memory.